The Claude Code and Codex CLI services each carry their own copy of three things: finding the tool executable, running it and turning a failed run into the service's own error, and probing `--version`. The copies are nearly identical. I want that behaviour kept in one place so the two agents locate, run and version-check their tools the same way and cannot drift apart, with no visible change for users.

Today ClaudeCodeCLIService::locateTool calls ProcessEnvironment::resolveExecutable with the fixed tool paths for "claude". runProcess calls agenttools::runProcess and throws ClaudeCodeCLIError::executionFailed with stderr, or stdout when stderr is empty, if the status is not zero. detectVersion finds the tool, runs `--version`, trims the output, and turns any std::exception into nothing. CodexCLIService has the same code with "codex" and CodexCLIError. The tool support unit already holds agenttools::runProcess, so the shared pieces belong there. The tool name can be a plain parameter. The error type differs per service, so the throwing runner becomes a template on the error type and calls its executionFailed.

The shared version probe should check the exit status directly rather than call the throwing runner, because it has no service error type. A non-zero status then gives nothing. That probably matches the old result, assuming the service errors derive from std::exception, which I should confirm. The ProcessEnvironment include can then leave both service files. Tests should check that a failing tool still raises the service's own error with stderr preferred over stdout, and that a missing or failing tool gives no version.